Diagnostics from the lexer stages, classification and folding are each collected in separate containers and merged by hand at the end of a parse. That makes the pipeline awkward to drive stage by stage, for example from tests and benchmarks. The parse should have one diagnostics sink that every stage writes into directly. The classifier test helper must still expose only the classifier's own diagnostics.

Today the test helper builds input with pair(tokenize(sanitize(..., Diagnostics{}))). The result is a PairedStream that carries the sanitized text, and the helper copies *p.text. The classifier returns a ClassifiedStream with its own diagnostics member, and the helper moves that into c->diagnostics. fold then moves stream.diagnostics, fold_diagnostics and the folder's diagnostics into snapshot.diagnostics and sorts them. I want all of these to go into one Diagnostics that each stage takes by reference. So sanitize and pair take a Diagnostics& and pair yields PairedEvents. classify also takes a Diagnostics&, and ClassifiedStream loses its diagnostics field. Folder keeps a reference instead of owning its own list. I drop begin_snapshot and classify_and_fold, since callers can now build the ParseSnapshot themselves.

In this helper I keep a separate lexer_diagnostics for sanitize and pair, and pass c->diagnostics to classify. That way the tests still see only the classifier's diagnostics, as before. The sanitized text now comes from the SharedText that sanitize returns, not from the paired stream.

The other call sites need the same update. That covers the directive test, the benchmarks, which switch to a ParseSnapshot-based lex, and every ClassifiedStream{events, {}, {}} initializer. The tests should confirm that classifier diagnostics still reach c->diagnostics and that no lexer diagnostics leak in.